The main window's bottom bar builds its own maker logo and support-email link. It loads the logo image and falls back to text when the image is missing, sets up tooltips, cursors and focus, and has its own click handlers that open the maker's site and a prefilled mailto. This branding and contact block is probably wanted in other windows too, and keeping a private copy in the main form makes the copies drift apart. I want the bar to show the same logo and email links, with the same behaviour, from a single shared place, with the main form no longer owning that code.

Right now TfrmMain::CreateBottomBar builds two widgets inline. The first is imgLogo, a TImage. It gets a "Visit " + kMakerSiteLabel tooltip and status tip, a pointing-hand cursor and tab focus, and loads "logo.gif" through images_. If PictureFile() comes back empty, it shows kMakerName as text instead. The second is lblemail, a ClickLabel styled as a blue underlined link that reads "email: " + kSupportEmail. Each is wired to a slot on the form. imgLogoClick opens kMakerSite through platform_.desktop. lblemailClick opens a mailto URL with a fixed "Tavrolin" subject. None of this depends on the main form, except as the place where platform_, images_ and the parent widget live.

I'll move all of it into a free helper, AddMakerLinks, in a new gui/app/MakerLinks header. It takes the target QHBoxLayout, the parent widget, platform_ and *images_, and appends the two widgets to the layout. I'll call it at the same spot, right before bar->addStretch(), so the items to its left and right stay in the same order. I could instead pull the block into a small custom widget class, or keep it as a member function. A member function would stay tied to TfrmMain, though. A free function that adds to a caller's layout fits with how this bar is already assembled, and any other dialog can reuse it.

Because the helper owns the click behaviour, the form's slots imgLogoClick and lblemailClick go away. So do the imgLogo and lblemail members and the forward declarations of TImage and ClickLabel in the header. The TImage.h include and <QUrl> leave this file too. Before deleting the members, I still need to check that nothing else in the form refers to imgLogo or lblemail, for example tab order, menu keys or placement code.

The behaviour the helper has to keep: the text fallback when logo.gif is missing, tab focus on both widgets, and the exact tooltip, status-tip and label strings. It also has to build the same site URL and the same mailto URL with the subject. A test should build the bar with an image loader that returns no picture and check that kMakerName appears. It should then click each widget against a fake desktop and check the URL that gets opened.